The SAT-based residue search charges work in a way that doesn't match the time it actually takes, so the shared work limit means very different wall times depending on which search runs. Setting the problem up is charged at one step per clause, which is far below its real cost. Conflicts are charged a fixed amount no matter how big the problem is, though on large grids each one costs much more. The charges should track real time for both setup and search, so that one limit gives a comparable time budget however large the puzzle is.

In `decide`, the encoder adds lines until `encoder.clauses()` reaches `maxWork`, and that clause count becomes `outcome.work`. Setup is therefore charged one line-solver step per clause. Each conflict during solving is then charged the flat `kStepsPerConflict`. Per the header measurements, setup costs about 0.7 µs a clause against 7 ns a step, so the true cost is about a hundred steps per clause. A conflict costs about 75 µs with 150 thousand clauses and 0.7 ms with 2.3 million, so it grows with problem size. A single flat constant undercharges big grids and overcharges small ones, and setup gets through far more clauses than the limit intends before it stops.

My fix is to scale the clause count by `kStepsPerClause` wherever setup work is checked or reported: the check between lines and the work recorded after building. For conflicts, once encoding is done I compute `perConflict` as `encoder.clauses() / kClausesPerStep`, with a floor of `kMinStepsPerConflict` so tiny problems still pay something. I use it both to turn the remaining budget into a conflict allowance and to charge the conflicts actually used. I could measure elapsed time directly, but that would make results depend on the machine. A size-based cost stays deterministic, and the header's measurements back the rates.

The early exit between lines stays where it is. Because charges per clause are larger now, it can trigger much sooner than before. Tests have to follow. The test where setup alone exceeds the limit needs a much larger limit, and its follow-up budget should be written in terms of the new constants rather than the removed `kStepsPerConflict`. Tests should pin down that the reported work is at least the limit when setup runs out, with no dead ends and no answers. They should also check that a budget covering setup plus a few conflicts ends unfinished. Finally, they should confirm that answers agree with the counter with backward clauses both on and off.